The sparse-store element and container types still carry opaque names: TMyixUI16, TMyAntBW, TMyMulti, and TSS_SortAddArray with its BW and Multi variants. Every reader has to decode these to learn which run mode each one serves. They should have names that say what they hold: an indexed square, a black square, a generalized square, and their stores. Behaviour must stay exactly the same.

In this helper, forEachStoredSquare walks whichever of the World's three sparse stores exists and hands each element's coordinates and a code to the visitor. Indexed elements give ant plus one, black-and-white elements give 1, and multi elements give their state. The lambdas spell out TMyixUI16, TMyAntBW and TMyMulti, and those names describe nothing. The fix is a rename done in one sweep across the codebase, not a typedef layered over the old names. Aliases would leave two vocabularies in use, and the old header name would linger. The World struct, the store header include, the serializer's writeStoreElements and readStoreElements instantiations, the elementFits specializations, both painters and the tests all switch together.

The fields X, Y, ant and state keep their names, and so does the codes logic, so nothing about the visited values changes. The StoreKind tags written to files also stay as they are, which keeps saved worlds readable. The existing tests should pass unchanged apart from the new type names. It is worth checking that a save and load round trip still restores each store kind.